Block entry bookkeeping for the guest writer latch runs the full enterBlock path on every block, even though nearly every entry changes no call frame. The hot dispatch path wants a cheap check that handles the common case inline and falls back to the full path otherwise, so per-block overhead stays low.

Today the .cpp keeps isCallTo in an anonymous namespace. It decodes the word at ra - 8. For a jal (opcode 3) it rebuilds the target from ra's region plus the 26-bit index and compares it with pc masked to 29 bits. For a jalr (funct 9) it compares the source register with pc. Only code in this .cpp can use it. I want an inline enterQuietly in the header that returns true and sets currentBlock_ only when nothing frame-related can happen. That means ra equals cachedReturnAddress_, pc differs from ra, pc is not the top frame's returnAddress, and the cached call word is not a call to pc. Anything else returns false and goes to enterBlock.

To do that, isCallTo has to be visible from the header. So I move it there as a private static member with the same body and drop the anonymous-namespace copy here. enterBlock's calls to isCallTo probably still resolve unchanged as a member call. The edge case I watch is depth_ 0, where there is no frame to read, so that check is guarded.

Tests should pin down three things. A call entry must still push a frame. A return to a frame's address must not be taken as quiet. A quiet entry must update currentBlock_.